The bench test that compares upgrader-bench's printed push rate with its printed time for 100 records fails on fast machines. The test requires the rate to be within 1 % of 100 divided by the printed time. But the time is printed with three decimals, so a push of about 32 ms shows as 0.032 s. The true rate then differs from 100 / 0.032 by more than 1 %. A push that prints as 0.000 s cannot be checked at all. The check should accept any rate and time that one measurement could have produced at the printed precision, on any machine, and still catch a rate that does not follow from the time.

Today the test reads `history_push_records_per_s` and `history_push_100_s` from the bench output. It checks that the rate is within 1 % of 100 divided by the time. That is a relative tolerance on a quotient whose divisor has been rounded to a thousandth of a second. On a slow machine the divisor is around two seconds, and rounding costs a fraction of a per mille, so the check holds. On a fast machine the push takes tens of milliseconds. There, half a thousandth is more than a percent of the time. A real measurement of 32.4 ms prints as 0.032 s and 3083.06 records/s. 100 / 0.032 is 3125, about 1.4 % off, and the test fails on an honest bench. At 0.000 s the division produces infinity and no tolerance helps.

The root problem is that the test treats both printed figures as exact, when each is only within half a step of what was measured. Loosening the percentage is the easy way out, but no fixed percentage works. The error grows without limit as the time shrinks, and a wide margin would stop catching real disagreement on slow machines. Instead I want to ask whether some true time within half a step of the printed one gives a rate within half a step of the printed rate.

The true time lies in [printed − 0.0005, printed + 0.0005]. So the true rate lies between records / (printed_s + half step) and records / (printed_s − half step). When the printed time is at or below half a step, the lower end of the time can be zero, and the upper bound of the rate is infinite. The printed rate's own half step widens the test on both sides. I add a relative millionth for floating-point arithmetic, so a figure exactly on the boundary is not rejected. I keep this in a small helper in an anonymous namespace so the bench test and a table-driven test can share it. The failure message should print both the rate and the time, not only the rate, so a failure shows the pair that disagreed.

The rest of the existing check stays as it is: the batch comparisons and the min/max spread loop.

A test should pin the helper's behaviour without needing a machine of a given speed. The cases are: the fast push, 3083.06 against 0.032, which agrees; a two-second push, 48.544 against 2.060, which agrees; a push printed as 0.000 with a huge rate, which agrees; a rate of 2900 against 0.032, too low, which disagrees; and 3300 against 0.032, too high, which disagrees. The last two show the check still has teeth on both sides.